The show harness records each presentation's frame state and, optionally, one full frame. It cannot say anything about the music player or about memory use while the show runs. Tests need two more things from a run. The first is a fingerprint of the WAV image the player builds for every bar it starts, so that regressions in song rendering show up. The second is the running count of heap allocations at every presentation, so that a test can assert the steady-state show does not allocate. Both should come back in the trace next to the existing frame data.

Today run_show forks a child through run_in_child and installs a HEADLESS sink. For each presentation the sink fills a FrameRecord and keeps the full pixels of keep_frame. When it stops, the child serialises the frame count, the records, the full-pixel count and the pixels into the output string. The parent then reads them back with take into ShowTrace. The trace has no channel for the audio side and none for allocation behaviour, so a test cannot check either.

For the bars I will hook the demo's bar listener with demo_set_bar_listener. That means including core/song.h here, because the listener API lives on the song side. The listener is a plain callback that receives a WAV pointer and a size. It probably cannot capture, so I keep a file-static pointer, bar_hashes, that points at the child's local vector. Each bar's bytes get hashed with a new bytes_hash, which uses the same FNV-1a constants as frame_hash but works over bytes. Storing hashes keeps the trace small and still catches any byte-level change. Copying whole WAV images through the pipe would be wasteful.

For allocations I record allocation_count() after pushing each FrameRecord. That function is declared in the header and counts operator new calls; its definition still needs checking, probably an overridden global operator new in the test support code. The recorder must not pollute what it measures. So frames and allocations get reserved up front to presentations + 64, bars to 4096 and full to 65536. The bar listener only pushes while size is below capacity, so a long run never reallocates bars and simply drops later hashes. push_back on frames and allocations stays inside the reservation as long as the sink stops at presentations, which it does by throwing ShowStop. If keep_frame is larger than 65536 pixels, full.assign would still allocate at that one frame. That is tolerable but worth knowing when reading the counts around keep_frame.

Serialisation appends the bar count and hashes, then the allocation count and values, after the full-frame block. On the parent side I read them in the same order with the existing take helper and the same length-prefixed pattern. Each block is guarded by the success of reading its count, so a child output truncated before a block's count leaves that vector empty. ShowTrace gains bars and allocations fields. The long values are sent raw, which is fine because parent and child are the same binary.

Tests should pin down several things. The bar hashes should be deterministic across runs and match a known sequence for the opening bars. The allocation count should stay flat across presentations once the show has warmed up. An empty or stopped run should still parse into consistent traces.